When the calendar reader module cannot be used, nobody who merely watches the calendar status finds out. The panel and the settings page follow the status without asking for access, so they keep showing nothing, with no reason given. The store should try its reader on its own and announce what it learns, such as denied, exactly once. Later reads or access requests should not repeat the announcement. A store with a working reader should stay at full access and announce nothing.

Today LocalCalendarStore only learns that its reader module is unusable when someone calls requestFullAccess or a fetch runs. Only that caller gets the answer. A view that connects to authorizationStatusChanged and asks for nothing is never told, so the panel shows an empty list instead of CalendarFileReader::failureText. The fix belongs in the store. It should try its reader soon after it is built, and emit authorizationStatusChanged when what it learns differs from what it assumed. I would rather do this than have each view call requestFullAccess, because the views are meant to follow the status without asking. The desktop store wraps the files' store, so it probably has to pass that signal on. The CalendarManager has to republish the status and refetch when full access arrives, but only while it is started.

The main edge case is repetition. Once the store knows its reader is broken, a later fetch or requestFullAccess finds the same failure again. That must not emit a second time, so the emit has to be guarded by an actual change of status. A healthy reader must also stay at fullAccess with no emit at all. That answer is settled on the worker after the reader is tried, so a request that completes has seen the try.

In this file's test, a calendar file is present and the module is unusable. The signal should come once with the status denied. After that, a fetch should return nothing, requestFullAccess should still answer, and the signal count should still be one. QTRY is needed because the learning happens asynchronously.